Error messages in the project view all appear with the generic warning (exclamation) icon. This covers clipboard failures, a pasted project item that cannot be read, and a paste that would nest the project too deep. Real failures should show the stop icon so users can tell an error from a warning at a glance. The same applies across the application.

Today CProjView reports three failures through the application's MessageBox with only a text argument. That overload chooses the icon from the buttons alone: Exclamation for OK boxes and Question for Yes/No. So the clipboard failure, the ArchiveError on paste, and the "deeper than 64 levels" refusal all look like warnings, even though each one aborts the operation and returns false. Changing the default icon for OK boxes is not an option, because some messages really are warnings, or are purely informative like "The DSM Syntax is correct". Instead I'm adding an overload that takes an explicit Icon. The old one stays and simply forwards its computed icon to it, so its behaviour is unchanged.

In this file, each of the three calls passes ui::Buttons::Ok and ui::Icon::Stop explicitly. The message texts and the early returns stay exactly as they are. The same treatment is needed wherever a failure is reported elsewhere, including document open errors, file errors, converter errors and the level-1 message style. Tests should pin down Stop for errors while Exclamation remains for warnings.